The search panel currently opens as an empty frame. Only its Close button does anything. Users cannot type a search term, pick what to search on, browse results at the three search levels, or play or queue what they find. The panel should carry its full set of controls. Choosing a result should narrow the next level, Play and Add should act on the current level's matches, and the panel should be draggable by its top strip so it can be moved out of the way.

Right now buildPanels creates SearchBox as a panel frame, puts one empty named FrameSearch inside it through a vertical layout, and hides the box. The class only declares Command1_Click and the Command1 button. Nothing else in the search area is wired up, so the panel can be shown and closed but nothing can be done in it.

I want to keep the search logic itself in search::Searches and the widgets in a search::SearchPanel member, SearchControls. Base then only owns the handlers that connect the two. I'll swap the inline FrameSearch creation for a private buildSearchPanel, called from the same place in buildPanels and before SearchBox->hide(), so the panel still starts hidden. The handlers keep the existing naming pattern (OptionSearchOn_Click, TextSearch_Change and _GotFocus for each of the three boxes, ListSearchResult*_Click, CommandPlay_Click, CommandAdd_Click). That keeps them consistent with Command1_Click. Play and Add at levels 1 to 3 get their own private helpers, and those helpers probably funnel into playSearchMatches(level, replace) so that replacing the play list and appending to it share one path.

For dragging, SearchBox_MouseDown/Move/Up take X and Y in twips in the panel's coordinates, with Button 0 meaning no button is held. The grab offset is kept in SearchBoxGrabX and SearchBoxGrabY. Move must do nothing when Button is 0. Tests should pin down four things. Typing in a level's box filters that level's results. Selecting a result populates the next level. Play replaces while Add appends, at each level. Dragging keeps the grab point under the cursor. I still need to check that whatever referenced FrameSearch elsewhere is updated or removed.